The source code does not follow one consistent layout. Trailing comments are set off by two spaces in some places and by one in others. Some statements run well past a sensible line width, and short loop bodies are sometimes written on the loop's own line. Bring the code to one uniform formatting style so reviews stay readable and future changes produce minimal noise. Behaviour must not change.

Right now the dxf command handler has trailing comments set off by two spaces, for example on the scale default and on the TDataFile declaration. The error thrown when the contour chain stays open is also built on two very long lines. Across the other sources there are more of the same: one-line loop bodies, one-line function bodies such as Put in the atomic-write tests, and test assertions wider than the rest of the code. The cause is plain drift. Nothing enforces a column limit or comment spacing, so each edit kept whatever its author typed.

I am changing whitespace and line breaks only. That means one space before trailing comments, and long expressions wrapped at operators with the continuation aligned under the opening argument. The Skorva_Error message in Cmd_Dxf must keep exactly the same concatenation order and literals, so users get the same text. In the header that declares TDxfImport, I realign the member comments into one column. The risk is an accidental token change, so the existing tests, probably including the DXF-import and results-file byte-for-byte checks, should pass untouched. No new test is needed.